The extract benchmark times two phases back to back, and the second one can be charged for write-back of the first's still-dirty pages. That skews the comparison between them. Each timed phase should start from a clean page cache, so that each is measured only on its own work.

Right now Extract first computes the total byte count from sfx.Entries(). It then switches into readerDir and starts a steady_clock timer for the first extraction. After that it restarts the timer and runs a second pass that opens the package through sfxfs::OpenForRead and walks the entries. The first phase writes a lot of file data, and most of it probably sits dirty in the page cache when its timer stops. The kernel flushes those pages whenever it chooses, which can be in the middle of the second phase, so that phase gets slower for reasons unrelated to its own code. The first phase may likewise inherit dirty pages from earlier setup.

I'll call ::sync() (adding unistd.h) just before each timer starts. That keeps the flush outside both timed windows. Dropping caches or using fsync on single files would need privileges or per-file tracking. sync only blocks until write-back is done, which is exactly what I need. The phases then still measure write-back of their own output only if their own code forces it. There is no useful automated test for this. The check is that the two phase timings stay the same no matter which phase runs first.